The main window still lacks the ticket and tip-exchange actions. Clicking a front box of the ticket (0 to 48) does nothing, and there is no way to export tips to a file, import them, paste tips or print them. Users need these to move tips between machines and to get a paper copy. Printing should go through a printer that tests can replace.

The header already groups its methods by area. The tip-entry group has cmd_Aufnehmen_Click and Menue_Clean_Click. The exchange group for tip files, pasting and printing is empty, and so is its private state section. I am declaring GeTipt_Click(int index) next to the other tip-entry handlers, documented as taking a front box index from 0 to 48. For now its definition in the tip-entry source file is an empty stub. The exchange group gets Zahlen_Ex_Click, Zahlen_Im_Click, cmd_Paste_Click and cmd_Print_Click. The export and import logic itself belongs in the new DateiTools unit, so that it works on a SettingsStore rather than on the window.

For printing, I am not calling Qt's print machinery straight from the handler. Instead I am holding a DefaultPrinter member, initialised to DefaultPrinter::qt(), in the exchange state section. A defaultPrinter() accessor returns a reference to it, so a test can swap in a fake. That means including "ui/tip_printer.h". The exchange handlers still need their definitions in the exchange source file, which I still need to check. Tests should confirm that cmd_Print_Click sends its output to the replaced printer and never reaches a real one.